The asset builder can only crop a drawing to its painted part by fitting it into a given box, so the scale and pixel placement depend on the drawing itself. Pieces of one scene, such as a figure and the items placed on it, need cropping at a shared fixed scale, aligned pixel for pixel with a whole rendering. We also need each crop's top-left position in that grid, so the pieces can be placed back exactly.

Today PlanTrim takes the painted pixel box from a probe render and frames it so the result fits within maxWidth by maxHeight with a margin. Because of that, the scale and the sub-pixel offset change from one drawing to the next, so two crops of the same frame never share a pixel grid. I want a sibling planner that takes a fixed `scale` in pixels per unit. It converts the painted box to units, with one probe pixel of slack on each side. Then it floors the left/top edges and ceils the right/bottom edges on the target grid, counted from the viewBox origin, and widens them by `pad`. The frame is then derived back from those integer pixels, so it starts on a whole grid pixel and its size times the scale equals the picture size exactly.

The function returns a TrimPlan plus `left` and `top`, so the command-line tool can write out the origin. Edge cases: an empty painted box and a non-positive or non-finite scale throw std::invalid_argument, and results over 8192 pixels on either side throw "picture too large". Negative `left`/`top` are allowed, since the paint can extend past the origin. A test should pin down the exact pixel bounds for a known box, check that frame.x/y equal the viewBox origin plus left/top divided by the scale, and check both error paths.